Every fighter file builds its heal and power-up rows by hand. It writes out the same heal move, with the sound-65 cue, the effect-233 glow 960 above the fighter and the effect-234 closing effect. It writes out the same power-up move built from the power-up steps, and it spells out every row field one by one. Zov's file repeats all of this, and only the numbers differ. Zov's heal and power-up should be declared in terms of what is particular to zov. Nothing zov does in play should change: same voice, sounds, effects, healing, D window, cost, timing.

Today zov has a local HealMove() that wraps DMove(HEAL_STEPS, CLEAR_ATTACK_EVERY_FRAME, WINDOWS_OWN). It sets voice 33 with 2 choices and priority 1 on step 1, sound 65 on step 1 and effect 233 at dy -960 on step 1. HEAL then pairs that move with an end move built from HEAL_END_STEPS with WINDOWS_SHUT. The other HEAL fields are d_step 0, end effect 234 at dy -960, 25 life a frame on steps 1..18, and D on frames 5..9. PowerUpMove() wraps POWER_UP_STEPS with CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE, sound 18, and effects 199 and 200 (the latter with count 20) at dx 100, dy -1000. POWER_UP fills start step 2, POWER_UP_COST_2000, ZOV_POWER_UP_COST, 600 frames, 300 after frames and start frame 4. The other fighters repeat the same block, so the shared parts belong in one place.

I'm moving zov onto shared builders. GlowHeal takes the step tables, the voice, the glow step, the life rate and range, and a D spec. PowerUpMove takes the steps, the sound and the effects. TimedPowerUp takes the move and the timing and cost fields. Voice and glow step stay separate arguments because pat voices on step 2 but glows on step 3. I prefer positional builders to keeping designated initialisers, because the initialisers are exactly where files drift. Some files set spawn_step, companion and companion_flag explicitly and zov doesn't, so the builders must leave those at their current defaults. Hat and pat pass no D spec, yet they had d_step 1. So the default D spec probably has to yield step 1, which needs a check. Zov passes its step 0 and frames 5..9 explicitly. The cost comment stays, and I'm turning the life comment into a note that also names the glow step.

A test should compare zov's HEAL and POWER_UP field by field with the old values, for every fighter. That means voice, sounds, effects with steps, end effect, life range, D step and frames, start step, mode, cost, frames and start frame 4.